The groundwater state record is hard to read and maintain. Its fields are grouped by whichever part of the program happens to read them, such as "read by the outputs" or "read by the summaries". Set-up parameters, evolving saturated-zone and Sacramento state, per-run totals, open files and solver scratch are all interleaved. The record also carries summary volumes and Sacramento coefficients that do not belong there.

I want the record arranged by role and lifetime, matching the layout the other state records are getting, and holding only what the groundwater model itself needs. Model results must stay the same.

Today `groundwater_state` opens with solver settings: `gw_sweep`, which flips after every solve, sits next to `gw_relax_coeff`, which never changes. Then come the twelve `guarded_file` handles, then "groundwater read by the outputs", then a long block of run and event summary volumes. The project options and per-cell maps follow, with the tridiagonal `A, B, C, D` mixed in among the per-cell arrays. From the layout alone you cannot tell which fields are fixed after set-up, which evolve, and which are throwaway. `sac_record` has the same problem. Its store capacities and contents sit beside `uzk`, `zperc`, `rexp`, `lzsk`, `lzpk`, `pfree`, `saved`, `sac_runoff` and `pbase`, with no grouping.

I'll use the same sections the overland, grid and clock records are getting. "Parameters" is set at set-up and read-only afterwards. "State" holds the saturated zone and the Sacramento stores. Then come per-run bookkeeping, files, and scratch of the groundwater step. Most fields simply find their home. `bottom_elev`, `gw_porosity`, `yes_exfil`, `any_exfil`, `num_wells` and the well rows and columns join the per-cell maps under parameters, as do `gw_relax_coeff`, `sacramento_given` and `sac_area`. `elevgw`, `gw_flux`, `num_unsat_cells` and `sac_params` are state. `gw_sweep`, `av_qriv`, `cum_gw_recharge`, `sac_init_params` and the Sacramento mm totals are bookkeeping. `A, B, C, D` go under scratch. `gw_hotstart_out_file_name` goes with the files, with a note that it is made when the hotstart is written at the end of the run.

I considered leaving the summary volumes in place under a "bookkeeping" heading. That would keep the record coupled to the run and event summaries, and the other records are dropping their summary figures too. So I'm removing `init_gw_vol`, `final_gw_vol`, the `total_gw_*` figures, the exfiltration and recharge event volumes, and the Sacramento volume fields (`sac_deep_recharge_vol`, `sac_baseflow_vol`, `sac_et_vol`, `sac_infil_vol` and the event start and end volumes). I keep `sac_chan_loss_vol`, because the model accumulates it itself. Before deleting each one I still need to check its readers and writers across the project. Each then either gets a home in whatever structure holds the summaries or is confirmed dead. The same check applies to the Sacramento rate coefficients and `pbase` and `sac_runoff` that I'm dropping from `sac_record`. `sac_record` keeps only the five capacities, the five contents and `sac_residual`.

Reordering members looks harmless, but it is not free. Any positional brace-initialisation of either struct would silently bind to the wrong members. Any code that copies the record field by field, or relies on member order in a constructor initialiser list, also needs checking. The `sac_init_params` snapshot is a plain copy of `sac_params`, so it stays correct as long as both share the slimmer `sac_record`. `gw_sweep` still starts at 1 and `gw_relax_coeff` at 1.0. I must keep those defaults exactly, since the first solve's sweep direction depends on them.

Every removed name is a compile error wherever it is still used, so the build will list the code that needs attention. Call sites in the summary writers, the hotstart writer and the Sacramento step will need edits, or a move to the new owner of those figures. Nothing in the groundwater solve should change apart from which record it reaches into.

For testing, the key point is that behaviour is unchanged. A groundwater run and a Sacramento run should give identical hydrographs, water-table maps, hotstart files and summary figures before and after the change. That includes the exfiltration and recharge lines of the event summary, wherever those volumes end up living. A check that `gw_sweep` still alternates between 1 and 2 across solves would guard against a lost default.